The loopback HTTPS PUT sink used by the upload tests cannot act like a narrow link. Its listening socket always takes the system's receive buffer and segment size, so a client's writes are soaked up quickly. Tests of the stall limit with a slow reader behind a narrow link need the sink to offer a small window and small segments to its clients.

Today the LoopbackAcceptor constructor makes a loopback TCP socket, binds and listens with the defaults. The PutSink builds its acceptor that way, so every connection gets the system's receive buffer and MSS. I want the sink able to hold back a client by reading one step per release. With default buffers, a large share of the body can sit in kernel buffers, so the client thinks it has written and drained when the reader has not moved. A small SO_RCVBUF and a small TCP_MAXSEG make what the client moves follow what the reader takes.

Both options have to go on the listening socket before listen(), because the window scale and the offered segment size are fixed in the handshake, and accepted sockets take them on. Setting them after accept would be too late. I'll pass a tuning struct whose defaults are 0, meaning "leave the system's value". That keeps the existing callers unchanged. A failing setsockopt aborts through give_up, naming who and what, like the socket failure above it. A test should drive an upload against a stepped reader with a small window and check that the stall limit is measured from the last real move.